Two places in the platform layer read files under /proc and parse a process's stat line, each in its own way. The Linux process queries and the process table each carry their own read loop and their own stat field splitting. They already differ in how they cope with whitespace, short lines and failed reads, so the same process can be judged differently depending on which path asks. I want one shared way to read /proc files and to parse stat lines, used by both. State, parent and start time should then be read the same way everywhere, with no change to what callers see.

Today LinuxProcesses has a private readWholeFile that opens with O_CLOEXEC, reads in 8192-byte chunks until end of file, retries on EINTR and returns nullopt on any failure. Next to it sits statFieldsAfterName, which cuts the line after the last ")" and splits the simplified rest on spaces. startMark takes element 19 as the start ticks and needs at least 20 fields. The children fallback takes element 1 as the parent. isAlive looks at the first character of element 0. ProcessTable has a second copy of all this. Its readProcFile uses a 4096-byte buffer, stops once the content reaches a limit and returns an empty array on failure. Its readStat splits mid(close + 2) on single spaces without simplifying, and it demands both parent and start time to parse.

That is the real problem: two parsers for one format that disagree at the edges. A stat line with odd spacing, or a trailing newline on the last field we read, can parse in one and fail in the other. I will move both the reading and the parsing into a shared procfiles unit. It offers read(path, optional limit) returning an optional array, parseStat(content) returning a struct with state and optional parentPid and startTicks, and readStat(root, pid) that combines the two. Taking a root lets LinuxProcesses keep using m_root, while ProcessTable passes "/proc" as before.

I could simply make ProcessTable call into LinuxProcesses, but they are separate classes with different pid types and different root handling. A small free-function module that both can include is the lighter coupling. Making parentPid and startTicks optional, rather than failing the whole parse, matters for isAlive. There a stat line that parses but is short still has to yield its state, and a line that does not parse at all must keep meaning "alive". So isAlive reads the content itself, checks errno against ENOENT and ESRCH when the read fails, and only then calls parseStat. That means the shared read has to leave errno from the failing call intact and must not clobber it in cleanup. I need to check that.

ProcessTable keeps its outward behaviour. Its readStat now rejects a missing parent, a missing start time and states Z and X in one place. Because that check moves inside readStat, readAll and startTicks drop their own state checks. Its readProcFile becomes a thin wrapper that maps nullopt to an empty array and passes the limit through. The limit should still bound the read roughly as before, and I should confirm the new read does that. In LinuxProcesses, startMark shrinks to returning stat->startTicks. The children scan compares stat->parentPid to pid directly, so an absent parent never matches. comm, uptime, net/tcp and the children files just switch to the shared read.

The edge cases are what a stat parser always has to survive. Command names can hold spaces and ")" so the cut stays at the last closing parenthesis. Lines can be truncated or missing the name entirely. There can be a trailing newline after the last field. The state can be a lower-case 'x'. Processes can vanish between readdir and open. EINTR during read must still be retried.

Tests should feed parseStat names like "a) (b c" and check that state, parent and start ticks come out right. They should check that a line cut before field 22 gives a state and parent but no start time, and that one with no ")" yields nothing. read on a missing path should return nullopt with errno set to ENOENT, and read with a limit should stop near it. LinuxProcesses pointed at a fake root can pin down startMark, the children fallback and isAlive on a zombie state.